On the control panel, the Custom source button, the add and remove file buttons, and Play and Stop show no tool tip, while the built-in clip buttons do. When no file is chosen, clicking Custom just stops the sound and gives no hint why. The custom file list also looks blank when it is empty or nothing is selected. Every control should explain itself. Custom's tip should change depending on whether a file is chosen, the list should show a short hint when empty, and hovering the list should show the full path of the chosen file.

Today CreateToolTips registers rectangle tools only for the regions in kToolTips, so Custom, add, remove, play and stop have no tip. The custom combo box has no cue text and no tool of its own. Custom's tip must track whether a file is selected, and so must the list's path tip and its cue banner. That state changes in several places: OnAddCustomFile, OnRemoveCustomFile, LoadCustomList, the CBN_SELCHANGE branch of OnCommand, and the end of CreateToolTips. Patching each spot separately would drift, so I'll put the logic in one UpdateCustomHints method and call it from all of them.

The helper sets the cue banner to the empty-list text when GetCount() is zero and otherwise to the pick-a-file text. I'll fetch those strings with a small LoadText wrapper around LoadStringA, since SetCueBanner takes a string, not a resource id. For Custom's rectangle tool, which is registered under IDS_TIP_CUSTOM as its id, I only swap the text between IDS_TIP_CUSTOM and IDS_TIP_CUSTOM_NOFILE. The tool id must stay IDS_TIP_CUSTOM, so I pass it explicitly. The list's whole-window tool gets ShownPath(path), or an empty string when nothing is selected.

Edge cases: m_pToolTip can be null when LoadCustomList runs before the tooltips exist, so I set the cue banner before that check and return early afterwards. GetCustomList can also return null. The CComboBox and CToolTipCtrl wrappers need SetCueBanner, two UpdateTipText overloads and Popup, so that clicking Custom with no file can pop the tip at once. A test should check that the cue text and Custom's tip flip correctly after adding a file, removing the last one, and changing the selection.